Progress dialogs can only show a text taken from the string table by id, and Cancel is always enabled. Some callers need to show a text they build at runtime, and some need to run operations that must not be cancelled. Test doubles must record both so tests can check them.

Today ProgressRunner has only runWithProgress(captionId, textId, worker). The fake used in tests records a Run with caption, text id, the reports and whether it closed with OK. When cancelAt_ is set, it presses Cancel on the n-th report no matter what. I am adding a virtual runWithProgressText(captionId, text, cancellable, worker) to the interface. Its default falls back to runWithProgress with text id 0, so other runners still compile. QtProgressRunner overrides it, and so must the fake. Otherwise tests would silently lose the text and the flag.

In the fake I move the body into a private play(Run, worker) that both entry points share. This keeps the callback and completion logic in one place. Run gains a text string and a cancellable flag. The flag defaults to true so the old path behaves as before. Cancel injection only fires when run.cancellable is true. A non-cancellable run ignores cancelAt_, and reportsSeen does not advance for it. Tests should check three things: text and cancellable are recorded, a non-cancellable run finishes even with cancelAt_ set, and plain runWithProgress runs are unchanged.